Code that walks every element of a repeated message field in a TAGPBArray of Object type pays too much per element. Today the only way in is objectAtIndex(), which returns a platform::Value, so getting at the underlying object costs a check of the Value and, where the Value is copied, a reference count each time. The same cost falls on appending an object that the caller already holds. Large repeated fields should be cheap to loop over and to build up.

Today an Object-typed TAGPBArray holds its elements only in objects_, a vector of platform::Value. Readers go through objectAtIndex(). Writers append through appendUnchecked(), or replace an element by assigning through objectSlot(). The constructor from a platform::Array simply copies the vector and sets count_. To reach the object behind a Value, a caller has to ask isObject() and asObject(), and a copied shared_ptr counts a reference. That cost adds up in per-element loops, probably in the generated-message serialization and sizing code. My plan is a parallel vector, objectPointers_, that caches each element's raw Object pointer, with null for a non-object Value. objectPointerAtIndex() can then return that pointer after the usual value-type and index checks. I prefer this to having callers cache pointers themselves, because it keeps the invariant inside the array.

The cost is that every place that changes objects_ must keep objectPointers_ in step. That means reserveExactly(), appendUnchecked(), clearElements() (including shrink_to_fit), and replacement. objectSlot() hands out a mutable reference, so it could let the two vectors drift apart. I'll replace it with replaceObject(), which updates both. The constructor must go through appendUnchecked() rather than assigning objects_ directly. I'll also add an addObject overload that takes a shared_ptr, which records the pointer directly without wrapping it in a Value first. Tests should cover these cases: the pointers match asObject().get() after construction, after each add overload, and after replace; a non-object element gives null; a clear followed by adds stays consistent; and a bad index or a scalar array still raises.